The kernel layer is gaining directory listings and printer-port writes, but tests cannot reach their failure paths. Root can read any directory, and a real printer may be absent or may stall. Tests need a way to make listings fail, to shorten how long a port may block, and to point LPT1–LPT3 at substitute devices.

This header is the test-facing part of the layer. It already offers hooks such as the update trace and the message-box hook, and a normal run leaves every hook at rest. The new kernel work adds DosFindFirst-style listings and printers opened for writing. Their error paths depend on the environment. An unreadable directory only fails for a non-root user, and a printer port's errors and stalls depend on the hardware. So I am declaring three setters under a "kernel calls" heading.

PmFailDirectoryListing takes an entry count. 0 means every search fails to start, n > 0 means each search fails after n entries, and -1 turns the failure off. PmSetPrinterPatience sets the wait bound in milliseconds, and 0 restores the program's own bound. PmSetPrinterDevices sets the three device paths, and a null argument restores the matching one of /dev/lp0 to /dev/lp2. A ZORVA_LPTn setting still wins over these. The definitions go in the hooks file and write to state that pm_kernel.h exposes.

Tests should check three things. A search that fails mid-way leaves no search open. A stalled pipe or FIFO standing in for a port times out within the set patience. Each reset value really restores the default.